The benchmark that compares our program against plain libpq ("floor") at several clerk counts is biased. For each operation it runs all three program runs first and then all three libpq runs. So whichever engine goes second always meets the server right after the other's writes: autovacuum, stale statistics, checkpoints. Lookups and replaces also run against freshly filled tables whose planner statistics haven't caught up. I want the store/lookup/replace ratios to be fair to both engines and to reflect a database that is actually in use.

Right now the loop over engines sits outside the loop over runs. For each level and phase, e=0 (program) runs three times, then e=1 (floor) runs three times. Each keeps its own local `rates` vector, and `best[e]` is the median, `rates[1]` after sorting. The database string is a function-local static `db`, set by store runs and reused by lookup and replace. Floor therefore always follows program's writes. Neither engine's reads see planner statistics for the tables the store phase just filled.

I'll swap the nesting so runs are outer and engines inner, and alternate which engine goes first. On even runs program leads; on odd runs floor leads, via `e = run % 2 == 0 ? turn : 1 - turn`. With three runs program still leads twice, which is imperfect but much fairer than always. That means the rates have to be collected per engine across the interleaved loop, as `rates[2]`, with the sort and median taken after both engines finish. Before each non-store phase I'll connect to `db` and run ANALYZE, so both engines read against current statistics, as a register in use would. That needs `db` visible outside the inner loop, so I'm hoisting it from a static inside the loop to a plain local before the level loop.

Edge cases: ANALYZE relies on a store phase having set `db` earlier. That holds because "store" is always first for each level. The PQconnectdb result isn't checked, so a failed connection would pass silently to PQexec, and that probably deserves a look. The output format stays unchanged. No automated test fits well. A check would be that over repeated runs the ratios no longer lean systematically toward one engine.